The HTTPS test server cannot yet support tests for resumable downloads. A Range request on a generated (synthetic, possibly large) body is sized from the empty literal body, so it gets 416 or wrong bytes instead of the tail of the generated stream. Tests also cannot hold a reply back for a while before it starts, and cannot ask how many body bytes the server has sent. Without that, a test cannot prove that a resumed download only fetches what is missing. The server should serve correct partial generated bodies, support a per-reply delay, and expose a running count of body bytes sent.

Today `apply_range` takes the size from `reply.body.size()` and cuts the body with `substr`. That only works for literal bodies. A reply with `generated_size` set has an empty or unrelated `body`, so any `from` at or past that body's length hits the `from >= size` branch and becomes a 416. For generated content, `write_part` reads the block at `offset % block.size()`, which always starts from the beginning of the pattern. So a ranged generated reply cannot return bytes that line up with what a full download would have given.

I want generated ranges to stay cheap, so I will not build the tail as a string. Instead I give `Reply` a starting offset, `generated_from`. `apply_range` sets it, and `write_part` adds it before taking the modulus, so the bytes match those at the same absolute position in a full download. The size check uses `generated_size` when it is non-zero, which makes out-of-bounds starts still return 416. The `Content-Range` and `announced_length` adjustments stay as they are. I still need to check that the length `answer` serves for a generated reply counts down from `generated_from` rather than serving the whole `generated_size` again.

For the byte count, an atomic `sent` on `State` fits, because handlers run on the server's threads. I increment it only after `sink.write` succeeds, so an aborted transfer counts what actually went out. The plain path hands the whole body to `set_content`, so there I add its full size up front. That is an approximation if the client disconnects early, which is acceptable for the tests I have in mind. `body_bytes_sent()` just loads it.

For the delay, `Reply` gains a `delay` that is applied after range handling and before `answer`. It uses the existing `sleep`, so a stopping server does not hang, and if the server stops during the wait the handler gives up without answering. Tests should pin down several things. A ranged request on a generated body returns 206 with the correct Content-Range, and its bytes equal the matching slice of a full fetch. A start at or past `generated_size` returns 416. The byte counter reflects only the ranged part when a download resumes. A delayed reply still arrives, and shutting down during a delay does not block.